Each run of the test binary creates a temporary home folder under /tmp. Death tests re-run the binary, and the child process makes its own folder. That child is killed on purpose, so its folder is never removed and /tmp fills with leftovers on every run. A child started under the parent's folder should reuse it instead.

Today the TemporaryHome constructor always calls mkdtemp on "/tmp/<prefix>-XXXXXX", and the rest of the class probably points HOME at the result and removes the folder on destruction. A death test child starts with HOME already set to the parent's folder, yet it makes a fresh one. Because the child dies deliberately, its destructor never runs, so that folder stays behind. The fix is to check the inherited HOME in the constructor. If it already names one of our folders, the constructor returns early and makes nothing. The parent still owns that folder and cleans it up.

I match strictly. HOME must start with "/tmp/<prefix>-", be exactly six characters longer (the XXXXXX suffix), and still be an existing directory. A user's real HOME or a stale path therefore still gets a fresh folder. The early return leaves path empty, and I still need to confirm that the destructor and anything restoring HOME treat an empty path as owning nothing, so the sharing run never deletes its parent's folder. A test should check three things: a threadsafe death-test child sees the same HOME, a nested TemporaryHome leaves HOME unchanged, and the folder still exists afterward.